The text pool always deduplicates. It hashes and probes every text, even series and DataMatrix codes that almost never repeat. Those pools pay for lookup and slot tables for nothing. A pool should be able to just append texts as they come, with a test pinning that behaviour.

Right now TextPool takes a single bool, keepLower. Every intern call runs slotOf, which hashes the text with std::hash and probes m_slots comparing whole strings. A series or a scanned DataMatrix code almost always belongs to one batch or unit, so that work is wasted and the slot table keeps growing. The bool also can't express a third behaviour. So I'm replacing it with a Mode enum: Distinct, DistinctLower and Appended. A second bool would let callers combine the flags in ways that make no sense. In Appended mode, intern gives every text a new id, even a repeated one, and find always returns Null. The lower-case form is kept only in DistinctLower.

The StockData pools move to the enum. The test that passed true now passes DistinctLower. The test also needs to pin down the Appended behaviour. Interning "A1" twice must give two different ids. text() must still return "A1" for the second id. find("A1") must return Null. markContaining("1") must hit both ids, so that searching an Appended pool still walks every text even though none are deduplicated.